The main window class carries the whole panel: the display refresh with its split blink, the power buttons and the tuning handlers all live in it. Its widgets are public members that tests reach into, and the rig settings are a process-wide global. This makes the refresh hard to test on its own and ties every test to the window's layout. I want the display refresh separated from the window and owning its labels and timers, with settings handed to the window rather than shared globally. What the operator sees and every timing must stay exactly as they are.

Today TForm1 does everything. UpdateRigView, ShowFrequencies, ShowActiveVfo, ShowSplit and the two blink ticks are window methods, and they write Label2, Label6, Label7 and the captions Label1, Label3 and Label8 directly. The display tests read those same members (form.Label7, form.Timer1, form.Button1) and set RigSettings.PwrButtons on a global. Every test therefore depends on the window's public fields and on shared state. That state can leak from one test into the next unless each test resets it.

I am moving the refresh into a DisplayRefreshController. TForm1::createControllers hands it a Widgets struct with the readouts, captions, panel background and both timers. It also gets a callback that calls PowerController::UpdatePwrButtons, because the refresh's last step is still the power captions. A simpler route would be to keep the methods on TForm1 and only make the fields private. That would leave the class as large as it is now. Passing the widgets and a callback means the controller has no dependency on the window or on the power controller. The tuning handlers move the same way to a TuningController that the tests already reach through form.tuning().

TForm1's constructor now takes the TRigSettings, a server factory and the settings path, so the global is gone. In this test the fixture owns the settings, and f.RigSettings.PwrButtons[1] = "7" replaces the global assignment. Since the widget fields are no longer how tests should reach the controls, I look them up by object name. Helpers such as label(form, "Label7"), timer(form, "Timer1") and button(form, "Button1") probably sit in the fixture and use findChild. That works because createControls already sets object names, and Timer2's name is set there, for example. failureReachesCaller now calls form.display().UpdateRigView() and still expects RigError. ClickableLabel moves from app to platform, so the includes change as well.

Destruction order matters. TOmniRigX is created after the controls and before the controllers, and it is deleted explicitly in ~TForm1 after FormDestroy has run. The unique_ptr controllers are destroyed after the destructor body, so deleting the server first means no server event can reach a controller that is already gone. I also need to check that each window handler is still bound through runGuarded under its name. The refresh's RigError has to keep reaching the error box exactly as it does now.

The tricky cases are a failure partway through and the blink rhythm. failingReadEndsRefresh fails a chosen read on its nth call. It expects the frequencies and the VFO captions to show only if they were written before the failure. The split view and Button1's caption must stay as they were, which shows the power callback really runs last. The next event must then refresh everything to "'-1.000 Hz' text #00ff00 back #000000, SPLIT #ff0000, Timer1 500, Timer2 0" and "7W". refreshKeepsRhythm pins exact millisecond boundaries: black at +500, red at +1000, black at +1500. A refresh during the first phase must restart Timer1 while Timer2's tick still comes first.

The tests keep every expected string, colour and interval unchanged. That is the point: only how they reach the widgets changes, so any behaviour drift in the move shows up as a failure. coloursOnScreen still checks on screen that Label7's background is never painted and that autoFillBackground stays off. The controller must not start filling the panel just because it now holds panelBackground.